A world file can load even when its AI map's fields disagree with each other. One example is a map that has rows but no columns. The pathfinder and the tile walker index the map's codes by those fields, so such a map can send them outside the data. A second gap: the load does not check that each light and effect node the world lists holds at least one reference count per place it is listed. A node listed more times than it is counted gets freed early when the world releases it. Both kinds of damage should fail the load with a clear message.

Right now TsWorld::Read reads the grid, quadtree, lists and beacons. Once that succeeds it runs only ValidateLightIndices, and then calls FreeGeometry if the archive has failed. Nothing checks that the AI map read from the file meets the shape the map builder requires before it installs a map. The lights, light nodes and effect nodes are also shared objects. The world releases once per listing, so if a node is listed more often than its count allows, a release ends it early.

For the AI map I don't want to write a second copy of the builder's rules. I'll copy the world's fields into a TsAIMap through TsWorldAIMap::Copy and call the map's own IsSound, which gives a reason string. I pass that reason straight to archive.Fail. The loader then refuses exactly what the builder would refuse, and the message names the fault. A test that patches the rows word without the columns should fail with a message about the AI map's rows and columns. This check runs only when the earlier checks have passed, so FreeGeometry still cleans up after it.

For the links I'll override LinksAreSound. It tallies how often each object appears across m_lights, m_lightNodes and m_effectNodes, skips null entries, and returns false when any object's GetRefCount is below its tally. The same light can sit in both light lists, which is why the tally has to be per object. The header needs both declarations. Tests should cover a lamp listed twice but saved with a count of one, which should give the "do not link back" failure, and a loaded world should end up with a count of 1 whatever count was saved for it.